The crash test for atomic cache-file commits is unreliable about what it proves. It kills a forked committer after a random sleep of up to 20 ms. On a fast machine many commits fit inside that window. On a slow or loaded machine the kill may land before any commit has started. Either way, the kills may never fall inside a commit. The test also never checks that a commit the child fully completed survives the kill. I want the kills to land inside commits regardless of machine speed, and the test to catch completed commits being lost.

Today the test seeds the target with generation 0, then runs 200 rounds. Each round forks a child that opens the protected root and commits increasing generations until it dies. The parent sleeps `random() % 20'000` microseconds, sends SIGKILL, and reads the file back. It asserts the file holds a well-formed generation that is either the previous one or a new one from this round. At the end it only expects that `last` moved past 0. The sleep is a fixed wall-clock range with no relation to how long a commit actually takes. So whether a kill lands mid-commit depends on machine speed and load. The final check is weak: a single successful round anywhere satisfies it.

I want to tie the timing to measured reality. I'll time five commits of generation 0 in the parent and keep the average as `commit_time`. Then each kill sleeps a random fraction of zero to two commit durations, scaled by `random() % 2000 / 1000`. A fixed sleep in either direction can't adapt to load, which is why I'm not just tuning the constant. I'll keep the seeded `mt19937` so rounds stay reproducible in their choices.

To also test durability, the child should report each completed commit to the parent over a pipe, one byte after `commit_cache_file` returns true. If either the commit or the write fails, it exits with 3, as before. The parent closes the write end and waits for a random 0–2 reports before its scaled sleep. It closes the read end after the kill so the descriptors don't leak across 200 rounds. Having read `wait_for` acknowledgements, it can assert `g >= last + wait_for`: commits the child reported as done must not be lost. With `wait_for` zero the check is trivially true, which is fine. The old `EXPECT_GT(last, 0u)` becomes redundant, because rounds with `wait_for` above zero already force progress.

Edge cases: if the child dies before writing, the parent's `read` returns 0 and the assertion fails. The later `WIFSIGNALED` check would not run to explain why, but a failure either way is acceptable. The child keeps the inherited read end closed so only the parent reads. The existing content, generation and `WIFSIGNALED` assertions stay as they are.